A small SVG background that declares entities and references them many times can make the XML reader expand it into megabytes before the drawing's size bounds ever apply. This happens whether the drawing comes as plain text, compressed, or from the clipboard. Such drawings should be refused outright, since real drawings need no entities. A document type that only names the SVG DTD must still load.

SelfContainedSvg copies the drawing element by element through a QXmlStreamReader, with namespace processing off. It drops the document type and relies on the reader to expand entities in place. Our bounds (text bytes, element count, pixels) only look at what the reader hands back. A few kilobytes of declarations referenced repeatedly therefore grow inside the reader, out of reach of those checks. Parameter entities expand while the DTD itself is being read, so even refusing at the DTD event could come too late.

I'll set the reader's entity expansion limit to zero, so that no reference may take more characters than its own name. On the DTD token I'll refuse the drawing, clearing Text, whenever entityDeclarations() is non-empty. A DTD that only names the SVG 1.1 public identifier declares nothing and passes. The header comments need to say that declaring entities is now a reason for refusal.

Tests should cover entities referenced in text, in attributes, through parameter entities, in UTF-16 input, and as external entities. They should also cover the compressed and clipboard routes, plus the plain named DTD that must still render blue. The fuzzer should bound heap growth per input.